The output stage of the processor costs too much CPU per sample. The ring modulator's envelope and phase, the bit crusher's counter and held value, and the stereo chorus delay lines all run scalar per-sample loops that are slower than they need to be. At small buffer sizes or with many instances this shows up on the meter. I want these three sections to run noticeably faster while producing exactly the same audio: every sample, and the state carried from one block to the next, must match what they produce today.

Right now the ring modulator loop works directly on the fields of `rm`. Each sample it steps `rm.envValue` through the attack and decay stages, advances `rm.phase` by either the fixed increment or an exp2-based one, and stores both into `envelope[i]` and `ring[i]`. The bit crusher loop does the same with `bc.counter` and `bc.held`, writing into `crushed[i]`. The problem is that those stores go through float pointers, and the compiler cannot prove they do not alias the struct members. So it probably reloads and re-stores the state every iteration, and the dependency chains go through memory instead of staying in registers.

The fix for both is cheap. I copy `envValue`, `phase` and `envStage` into locals before the loop, and `counter` and `held` for the crusher, run the loop on the locals, and write them back afterwards. Nothing else in those loops changes, so the arithmetic is the same and the results should be bit-identical. The envelope stepping elsewhere gets the same treatment on a copy, so the pattern stays consistent.

The chorus is the bigger cost. Per sample it writes `left[i]` into `ch.left[w]`, then taps the same line at `w - delayLeft[i]` with linear interpolation, does the same for the right line, and advances `w` with a wrap at `length`. Because each tap comes right after a write to the same buffer, nothing vectorizes. Giving up the exact interleaving would be wrong, since the output has to stay identical. What I can use is that each tap reaches well behind the write head. `delayRight` is built from `(… + 8.0f) * 0.001f * r`, so it never drops below about 8 ms of samples, and I expect the left delay to be bounded the same way. I'll scan the block for the smallest delay of either channel, starting from `length`. A stretch of `(int) shortest - 2` samples, at least 1, then cannot have any tap read a sample written earlier in that same stretch, interpolation neighbour included.

For each stretch I first read every tap into `delayLeft` and `delayRight`, reusing those arrays since each delay is used once. Then I write the lines and outputs in runs that stop at the wrap point `length - w`. Those inner loops are plain pointer loops with no wrap test and no reads of the line, so they should vectorize. The tap lambda takes a raw `const float*` instead of the vector, to drop the `size_t` indexing and the vector indirection. The read position `at` wraps at `length` for both lines, the same as `w` does now, and the right tap still uses `rightLength` for its size.

The edge cases need care. A very short minimum delay collapses the stretch to 1, which degrades to read-then-write per sample. That matches the old write-then-read only as long as no delay is under about a sample, which the 8 ms floor guarantees. Blocks that aren't a multiple of the stretch are handled by taking `m` as the smaller of the stretch and the remaining samples. A run that crosses the wrap point splits in two. `ch.writeIndex` must end up where the old loop left it.

A test should render identical input through the current and the new stage. It should cover several block sizes, including 1 and sizes that are not multiples of the stretch, write indices close to the line end, changing chorus depth and rate, and a low sample rate. Both outputs should compare equal sample for sample. It should also check that the ring modulator and crusher state carries across consecutive blocks, including the envelope switching from attack to decay partway through a block.